The DCT coefficient loop in readBlockCoefficientsOf keeps its bit-reading state in a set of lambdas closed over locals, and the slow path after a fast-table miss (escape, then long code, then generic Huffman decode) is written out twice: once for the first coefficient of non-intra blocks and once inside the main loop. Please restructure it so the reading state and its helpers can be shared and named, and so the rare-code fallback lives in one place. Decoding results, error handling and the Checked/unchecked behaviour must stay exactly as they are.

Today readBlockCoefficientsOf<Intra, Checked> takes the reader's data pointer, size in bits, position, a 64-bit window and a count of valid bits into locals. Lambdas named done, eof, peek, skip, readEscape, readLong and readOther work on those locals. The first-coefficient path for non-intra blocks and the main loop each repeat the same chain after a fast-table lookup. If f.run is kEscape, readEscape runs. Otherwise readLong is tried, and when it fails readOther falls back to the reader and the generic HuffmanTable. The two copies already differ in how they treat readOther's result. The first path treats anything nonzero as damage, because the first table has no end of block. The loop separates 1 (end of block) from -1.

The need is structural. Lambdas capturing everything by reference cannot be shared across functions or given a type, and the duplicated fallback chain is a place where the two paths could quietly drift apart. I want the state in one object that owns the position and window, with member functions in place of the lambdas. I also want one method, readRare, that returns 0 for a pair, 1 for end of block and -1 for damage, and both call sites can use it.

I'm going with a small struct template CoefficientCursor<Checked> rather than a free helper function that takes the locals by reference. Passing data, end, pos, valid and window separately would be noisy and easy to get wrong, and the struct keeps the invariants (window refilled whenever valid drops below 32, position written back only in done and readOther) in one spot. Intra stays a parameter of the loop function, not the cursor, because only the first-coefficient path, store and dequantise depend on it. The constructor has to initialise members in declaration order. window is computed by BitBuffer::windowAt, which writes valid through a reference, so valid must be declared before window and default to 0. The const data and end members also need to come before pos and window, since windowAt reads data and pos.

Folding the escape case into readRare changes the return-code story slightly, and I need to check it. Escape always yields a pair, so readRare returns 0 for it. In the first-coefficient path, any nonzero rc from readRare leads to done(-1), which matches the old `!readLong && readOther != 0`. In the loop, rc == 1 returns done(pos >= end ? -1 : at) and rc < 0 returns done(-1), exactly as before. The end-of-block check has to use c.pos and c.end directly, not eof(), because the old code compared pos >= end regardless of Checked. I keep that as is. The fast-table end-of-block path still calls eof(), which is Checked-dependent, and I leave that unchanged too.

Performance matters here. This is the hot inner loop, and the lambdas were probably fully inlined with the locals kept in registers. With a struct that lives on the stack and is passed by this-pointer to inline members, the compiler should still promote the fields to registers. I should still compare the generated code or a decode benchmark, because readOther takes the address of nothing new but does call through the reader. Nothing outside this function should need to change, since the cursor is internal and the entry point's signature stays the same.

Tests should pin down behaviour that already exists. Blocks using escape codes with 8- and 16-bit levels, long-table codes, and codes that fall through to the generic tables should decode to the same coefficients. An end of block in the first position of a non-intra block must still be rejected. An end of block reached exactly at the end of data must return -1. A run pushing `at` past 63 must fail. The reader's position after each block must be unchanged, in both the Checked and unchecked instantiations.